The info windows for engines, beams and torpedoes use the part's name from the spec files as the window title, but today the title carries the record's fixed-width padding. "Drift Coil" shows up as "Drift Coil" followed by a run of trailing blanks. Some names are filled out with zero bytes instead of spaces, and those end up in the title too. The title should be just the name, with no trailing padding of either kind, so windows look clean and titles match the names players see elsewhere.

Today each info window's Ini takes the name field from the spec record and puts it into the title as is. The name field is fixed width, so the title keeps all the trailing blanks. The test pins that behaviour with expectations like "Drift Coil" padded out to the full field width. Records are not always padded with spaces, though. A name can end in NUL fill bytes instead, and copying the raw field would probably carry those bytes into the title, or cut it short in ways that depend on how the string gets built.

The fix is to trim the name before it becomes the title, removing trailing spaces and trailing NULs alike. I'd rather put that in one shared helper used by the engine, beam and torpedo windows than repeat it in each Ini, so the three stay consistent. Trimming in the spec loaders instead could change other users of those names, and I still need to check what those users expect. So I'll limit this to the title. Only trailing padding should go. Inner spaces like the one in "Quill Spike" must survive, and a mix of blanks and NULs at the end should be stripped fully. A name that is all padding becomes an empty title. The label texts with their MC and Kt suffixes stay as they are.

The test should fix the plain titles "Drift Coil", "Glint Ray" and "Quill Spike". It should also include a record whose name ends in NUL bytes. The torpedo record is a good one for that: I build it as a std::string with an explicit length so the embedded zeros are actually written to the file. That shows both kinds of padding are removed.